Several dialogs (graph ranges, axis rows, report column multiplier/offset, custom test fields) each decide on their own whether a number field was left untouched, and so should keep its exact stored value, or was edited and must be parsed. The copies differ in small ways, such as trimming. They should all follow one rule.

Today the range reader in ApplyRanges compares the raw field text with ShownMin/ShownMax. On a match it returns the Shown value, and otherwise it parses the trimmed text with ParseDouble. AxisEnd does the same but parses through AxisEntry with a separator. TColumnSetup::Apply has its own read lambda. ReadCustomField compares the trimmed text and then applies a finiteness check. Each copy exists so that a rounded display such as 402.34 does not overwrite 402.336. Because the copies have already drifted on trimming, I want one helper in a shared platform header that all four callers use.

Each caller only maps its data onto the helper: the field text, the text it was shown with, and an optional shown value. AxisEnd also passes its separator. I still need to check that the separator path parses the same way AxisEntry did. ReadCustomField keeps its own finiteness check. The edge case that matters is a missing shown value: the caller then passes an empty shown text, so an empty field must not match it and return anything. Tests should cover an exact match returning the precise value, an edited field being parsed, whitespace around an untouched value, an empty field with no shown value giving nullopt, and parsing with a comma separator.